Two test files each build their own identical "letter at 600 dpi with margins" printer fixture. If one copy drifts, the calibration dialog tests and the print calibration tests silently check against different printers. Both suites should use a single shared definition of that fixture.

The calibration dialog test builds its own PrinterMetrics through a local letterWithMargins() in its anonymous namespace: printer "Office", 600 by 600 ppi, physical offsets of 150 and 225, and a page of 4800 by 6075. The print calibration test has the same function with the same values. Only the comments differ. One copy describes the margins in millimetres and the zero line, the other in inches. Nothing keeps the two copies in step, and both suites reason about the same physical page.

I am moving the fixture into a shared test support header under a test namespace. Each file then pulls it in with a using declaration, so the existing calls stay unchanged. I prefer that to renaming every call site. The shared header probably needs both explanatory comments, since the millimetre notes in this file are what make the expected zero-line positions readable. The values must stay exactly the same so the existing expectations still hold. I also need to check that the support header is wired into the test build for both targets.